The output menus and plot viewer pick up any work-folder file whose name matches the engine's outputs regardless of letter case. A user's own "plot1.dat" or "ft06f001" is listed as a plot or opened as a result, and it can set off the incomplete-run warning. Only files the engine actually wrote, under its exact names, should count as a run's output.

Today the plot viewer builds its list with listFiles, whose globMatch compares case-folded characters. readWorkOutput and the plot script lookup go through findFile, which falls back to any letter case. warnOfIncompleteRun also tests listFiles. So a lowercase copy of a run's files looks like output. clearTempOutputs already filters names through vorm::runfiles::is_run_output_name, because the engine's names are ASCII and its UTF-8 bytes match only the exact name. I'll pull that check into a file-local helper and add listRunOutputs, which lists files by pattern and drops every name that helper rejects. The plot viewer and the incomplete-run warning will use it. Making globMatch case-sensitive and deleting findFile keeps callers from quietly falling back to case-blind matching.

With findFile gone, readWorkOutput reads paths.workFile(unitFile) exactly, and a plot's script path becomes the data file's name with "SCR" in place of its last three characters. The stopped-run test should copy the outputs under lowercase names after New. It then checks that each entry shows only one message, meaning the user's files are not treated as a run's outputs.